The dialog test file carries some clutter that makes it harder to read than it needs to be. One test subclasses a control so that it refuses a chosen message, but does so through a separate helper that takes a std::function and is used by that test alone. The opening comment promises coverage of "the commands and their keys", which no longer matches what the file is meant to describe. Includes and a wrapped signature don't follow the wider line style now used elsewhere. The file should read straightforwardly with the same test behaviour.

Right now the anonymous namespace holds the Refuse window procedure and a Refusing helper. Refusing sets g_refused, swaps the control's window procedure for Refuse while saving the old one in g_next, runs a std::function, then restores g_next. Its only caller is the "an item the control refuses" test. For each of LVM_INSERTITEMA, TVM_INSERTITEMA and TVM_SETITEMA, that test picks the list or the tree and passes a lambda that calls f.Scan(). The helper exists purely to wrap one call, and it is the only reason <functional> is included.

I'll inline it into the loop body. I'll name the control once as a local HWND, chosen by whether refused is LVM_INSERTITEMA, then set g_refused, install Refuse with SetWindowLongPtrA, scan, and put g_next back. Another option is to keep a helper but make it a template to drop std::function. That would still be an abstraction with one user, and reading the swap and restore inline next to the scan makes the test's intent plainer. The ordering has to stay exact. g_next must be captured from SetWindowLongPtrA before Scan runs, because Refuse forwards through it. Restoration must happen before the Scenario goes out of scope at the end of each iteration. Nothing can throw between install and restore except Scan itself, which is the same exposure the helper had.

Alongside that I'll drop <functional>, move <mapix.h> up beside the other Windows headers, and join Store's signature onto one line, since the neighbouring fault-campaign comment is being rewrapped to longer lines anyway. The header comment should say "the commands" without "their keys", so that it describes the file's scope as intended. Whether any key handling is still exercised here is worth a quick look before I settle the wording.

The test itself should keep asserting what it did. A refused insert or set, whether on the list or the tree, leaves nothing behind, and each of the three messages is still run under CAPTURE. If the loop still passes for all three with the window procedure properly restored, the refactor is behaviour-neutral.